A long operation's check for parallel workers tests threads with a default stack. When OMP_STACKSIZE or GOMP_STACKSIZE asks for larger stacks that don't fit, the check passes. The runtime then prints "Thread creation failed" and ends the program. The check should judge the threads the runtime will really start, so the load fails as out of memory and the process goes on.

ensureParallelTeam runs before a long operation. When the workers are not all running yet, it checks whether the system gives that many threads, throws std::bad_alloc if not, and then lets the runtime start them. The trouble is the kind of thread it tests. The runtime starts its workers with the stack size it reads from OMP_STACKSIZE, or else GOMP_STACKSIZE. If the trial threads probably use a default stack, they fit where the real 256 MB or 1 GB stacks do not, and the runtime ends the program. Each worker probably also gets its own allocator arena, so the trial should take one per thread too.

So the implementation has to read the stack size the same way the runtime does. A bare number is in kilobytes. Spaces around the value and a unit such as " 1 g " are accepted. An invalid value such as "256MB" counts as not set, and so does OMP_STACKSIZE when falling back to GOMP_STACKSIZE. The header comment should say which threads it tests.

A test should run the probe under a whole-process address-space limit with each environment case. Oversized stacks must report out of memory while the process continues. Unset or invalid values must load normally.